When a symbol lookup is built with a 65536-byte lookup buffer, the combined code-and-value decoding is always switched off. This happens even in the usual case, where the buffer was built from the same code table and so gives exactly the answers the code search gives. Decoding with a buffer therefore loses the fast short-code path for no reason. The goal is that a buffer consistent with its table keeps the same fast path as decoding without one. A stale or garbage buffer must still be honoured window by window, with the table's lengths.

Today `HuffLookup::Build` stores `lut` and, when it is non-null, returns before filling `primary_` or the short-code table. Every lookup then reads the buffer and takes the length from `lengths_`. In that mode `lengths_` also keeps codes whose bits run above their length, because the buffer's symbol takes the table's length whatever its code. `ShortCode` always reports bits 0. That is correct for an arbitrary buffer, but the library's own buffers are built from the same table. For those buffers the compact lookup would give identical symbols and lengths, and we give up the short codes for nothing.

I can't simply trust the buffer, since the existing test with a stale or garbage buffer requires the buffer's answers to win. I also can't drop the buffer and ignore it. My plan is to always build the compact search first, in a separate `BuildSearch` that sets `lut_` to null and skips codes with bits above their length. Then I check the buffer against it once, over all 65536 windows. If they agree, the compact lookup stays in use, short codes included. If any window differs, I set `lut_`, replace `lengths_` with the raw table lengths, and clear `short_`. The check costs one pass at build time. For primary entries that hold a direct symbol, I compare only the slice bytes and the single length rather than calling `Match` for every window.

Agreement has to be judged the way the buffer path answers. A buffer byte counts as a hit only when it is below `count_` and its table length is non-zero. Lengths above 16 count as zero. Windows that no code covers are filled by the library with a symbol that has no code, so they count as misses on both sides. A table code with stray high bits is a real difference: the buffer would give it the table's length, while the search ignores it. So the buffer-side lengths must come from the raw table and not from the filtered `lengths_`. A null `codes` or a count of zero still leaves everything empty, and `lut_` stays null.

The header comments on the class and on `Short` need to describe this. The test helper that flags any short-code hit when a buffer is present must stop doing so. A new test should build a buffer from a default AC table, fill uncovered windows with a symbol that has no code, and expect the same non-zero short-code count as with no buffer. Flipping one byte of the buffer should turn short codes off while the lookup still matches `MatchSymbol`.